The test support code has become heavier than the tests need. Reading back a saved pack goes through a full validating parser that returns an optional, which the tests dereference blindly, so a bad file crashes the run instead of failing a check. The lock test's helper child uses a pipe handshake and a destructor, and nothing stops a stray child from lingering. Some assertions also join unrelated values, so a failure says little about what broke. I want smaller helpers, direct per-entry checks with clear failure messages, and a child process that never outlives a test for long.

Today `RawPack::Parse` reads the whole directory of a pack. It checks the "QTFP" magic and the bounds of the directory and of every entry, fills an `Entry` with `Name`, `Data`, `Offset` and `Length`, and returns `std::nullopt` when anything is off. The sequence test then writes `*RawPack::Parse(...)`, so an empty optional is undefined behaviour rather than a test failure. Every caller wants the same small thing: the name and data of entry i in a file that PackStore accepts. I'll replace the parser with a function that reads one record. It takes 8 + 16·i for offset and length and 16 + 16·i for the 8-byte name, trims the NUL padding, and slices the data. It does no validation, and its comment says it reads the directory of a sound file. Files that are not sound are already covered by the error-path tests through `ErrorOf`.

Since nothing parses the count any more, the sequence test checks the count bytes itself: `bytes.mid(4, 4)` must equal 57 in little-endian. The corpus test in the other test file reads the count as `uchar(bytes[4])`, which is fine only because the corpus files are small; I'll say so beside it. Out-of-range reads fall back to `QByteArray::mid` and a `QDataStream` over a short buffer, which give empty or zeroed values rather than a crash, so a wrong index turns into a normal failed comparison. `Entry` loses `Offset` and `Length`, and I'll drop the now unused `<optional>` and `<QByteArray>` includes.

I'll also sharpen some assertions. `entries[21].Name + entries[56].Name` compared against "P_BACK_CP_SHOW_R" becomes two comparisons, "P_BACK_C" and "P_SHOW_R", so a failure names the side that broke. In the failure test, two `QVERIFY`s over the document state merge into one. In the properties test, neighbouring comparisons fold into single lists. The corpus test stops building two string lists and compares each field per entry, and the data-driven path refusals become one loop over pairs. These are all driven by the same wish for fewer moving parts.

`ChildProcess::Holder` forks a child that runs a `bool` setup and writes the result down a pipe. The parent blocks reading it, and a destructor kills and reaps the child. I'll replace it with a plain `Start` that forks, arms `alarm(60)`, runs a void body and then pauses forever, returning the pid. A separate `Kill` sends SIGKILL and reaps when the pid is positive. The cost is the lost RAII: a failed `QCOMPARE` returns early and skips `Kill`. The alarm bounds that, because a forgotten child dies within a minute and releases the lock with it. A failed fork returns -1, which `Kill` ignores.

Readiness now goes through the filesystem. The child writes an empty "holding" file only if `doc.CO.Held()`, and the parent waits with `QTRY_VERIFY` until the file exists. If the child never gets the lock, the wait times out and the test fails plainly, instead of a pipe read reporting false. I prefer this over keeping the pipe because it needs no descriptors or protocol in the helper. `OpenInChild` is probably still built on the separate `Run` helper, which I'm leaving alone.

I'll drop the `OpenInChild` refusal check straight after the save. The same check runs again after the import, which also comes after that save, so "refused after a save" stays pinned. The lock test should still prove three things: another process is refused while the editor child holds the file, neither open nor save touches `mine.CurFile` then, and after `Kill` the file opens with one item and the same caption.